When the user drags or resizes the viewer's window, the shell never finds out that the window has a new place. The file-manager link (zaap) should remember the rectangle the user chooses. The next picture should be fitted there, and the rectangle should be saved on stop. The headless test platform also needs a way to simulate a user moving the window.

Today HeadlessPlatform::MoveWindow clamps the width to Screen.MinWindowWidth and the height to at least 0. It records the clamped place in Places and then calls ReportClientSize. That reports a client-size change through MainWindowSize, but nothing reports the position. A user's drag also has no headless path at all, so zaap cannot track it and tests cannot simulate it.

I'll move the shared work into a private PlaceWindow. It clamps, reports the size, and then calls MainWindowMove, but only if the clamped place differs from the old one, so an unchanged place produces no event. MoveWindow keeps appending the clamped place to Places before it delegates. UserMovesWindow delegates without touching Places, because Places means "every MoveWindow". I'm also adding a Minimised flag that ShowWindow clears, plus IsWindowMinimised, since zaap probably has to ignore a minimised window. Tests should check that a user drag or resize updates the zaap rectangle, and that the program's own placing leaves it as it was. They should also check that moves made before the first picture of a pending start, or after stopping, are not kept.